The part-number, serial-format and numeric-field rules each carry their own copy of the "turn the field red, show a message, pause, turn it white" routine. Only some copies guard the status box. I want one shared behaviour so every refusal acts the same and survives widgets vanishing mid-pause.

Today PartNumberRule::refuse calls showStatus(message), then paints m_list red through a QPointer and runs timeDELAY(m_pause, 3.0). Since the pause runs window events, it restores white only if the list still exists. The serial and numeric rules repeat the same shape, but they also save and restore the status text. Those copies are drifting. Moving the sequence into one shared helper takes the widgets, the colour steps, the resting colour and a status note. That keeps the pointer guarding in one place instead of patching each copy.

For this rule the note should repaint the status and not restore the old text. That is my reading of what showStatus probably does, though I still need to confirm it before relying on it. A test should check that the list ends up white and the message is shown, and that deleting the list or status during the pause does not crash.